The database needs some new columns: the branch code of the office, of customers and of suppliers, plus the supplier's tax invoice number and date on stock-in bills. A database made by an earlier version lacks these columns. It must still open for reading, and when it is next brought up to date the columns should be added without losing any existing data.

Today the schema header's Column has only a name, type and length. missingFrom reports every schema column a database lacks, except those of derived tables. The upgrade path only creates missing tables and adds or drops indices. If I add new columns to the tables, an older database would be reported as incomplete and could not be opened, even read-only. It would also never gain the columns. So I'm giving Column an addedLater flag, which missingFrom skips, and I'm extending the upgrade so it issues an ALTER TABLE for each absent column, through a dialect addColumn that shares the column definition with createTable.

A read-only old database still lacks these columns. Reads then select "null" in their place through a Connection helper that checks hasColumn. The table records are cached per session, so after the upgrade adds columns, those cached records have to be forgotten and idle sessions closed. Tests should cover three things: an old database opens read-only and the new columns read as empty, the upgrade adds them while existing rows keep their values, and missingFrom ignores the later columns.